The mDNS browser loses track of hosts whose addresses change in ways the cache cannot follow. A device that moves to a new address without setting the cache-flush bit keeps being listed under its old address, because that old record is still alive in the cache. A host on two networks, answering on each with only that network's address under the cache-flush bit, has its other address wiped whenever either network answers. The services should follow the addresses the host is actually still announcing, per interface. Separately, when a service's announcement cannot be encoded, registering it silently sends an empty datagram. That should not happen.

Today `CompleteService` picks a service's address from `FCache.Addresses(srv->FTarget, now)`, which returns every A record of the target that has not expired. If a host starts answering from 10.0.0.9 without the cache-flush bit, its 10.0.0.7 record lingers until its TTL runs out. The existing tie-breaker then makes things worse. With more than one address, the service keeps whichever address it already has as long as the host "still has it", so the stale one wins. What I need from the cache is the set of addresses the host is still repeating in its answers, not merely the ones that are unexpired. I'll call that `CurrentAddresses` and use it in `CompleteService`. The tie-breaker stays in place but only chooses among addresses that are being repeated. That lets a host that repeats both addresses in every answer keep its current one, while a host that moved lets its service follow.

The second problem is in the cache. A flush from one interface drops addresses that were heard on another. A multi-homed host answering on each network with that network's address alone, with the flush bit each time, would keep wiping its other address. So `Absorb` has to know which interface a datagram came in on. The socket callback gains an interface argument, and `HandleDatagram` takes it and forwards it to `FCache.Absorb`. The cache then applies a flush only to entries heard on that interface. The cache side carries this bookkeeping. The client side only needs to pass the value through, and the open lambda in the constructor has to match the new three-argument callback.

I considered leaving `Addresses` as it is and having the client track when it last saw each address. But the cache already knows when each record was absorbed, and keeping staleness there keeps the client simple. The cache tests describe a one-second window for "the same answer": an address heard exactly 1000 ms earlier still counts as part of the same answer, and one heard 1001 ms earlier is replaced. They also describe a staleness threshold, `STALE_MS`. Those definitions belong in the cache, not here.

While I'm in `CompleteService`, the hand-written loop over `registry->Services()` that matches on instance, domain and type can become `registry->Listed(...)`. It is the same lookup, and it reads more plainly.

For `RegisterService`: if the TXT record passes 65,535 bytes, `EncodeToBytes` probably yields an empty string, and we would hand that to `SendToAll`. I'll check for an empty result, warn with the first 64 characters of the instance name so a huge name can't flood the log, and return without sending. It is worth confirming that empty output is in fact the encoder's only failure signal.

Tests should pin down three things. First, a device that answers without the flush bit from a new address for a couple of re-query rounds ends up with the new IP and a saChanged event. Second, a host that repeats two addresses in every answer keeps its first one. Third, the cache cases cover the per-interface flush and the 1000 versus 1001 ms boundary. The fake socket's Receive gains an interface parameter defaulting to 0, so the existing tests keep working. An oversized TXT record should produce the warning and no sent datagram.